Every plain OK-only notice in the application is raised through Dialogs::message with a full struct literal that spells out Buttons::Ok and std::nullopt each time. This boilerplate is spread across the error-reporting helpers and the forms, so lines wrap and intent is hidden. Showing an informational notice should take only the text, the title and the icon, while behaving exactly as today.

Today showRowFailure, showBusy and showFailure each build a message struct of text, title, icon, Buttons::Ok and std::nullopt, then pass it to dialogs.message. The last two fields never vary for these notices, and the same pattern recurs in the kvarel save checks, the code-list edit form, frmAdmiSkupina::warn, frmHodnoceni and a file-local warn helper. I want one named entry point on Dialogs, inform(text, title, icon), that fills in the OK button and the empty optional itself. A default argument or overload on message itself would also work, but a separate name reads better at call sites and keeps message for real questions where the buttons matter.

Every call site switches over together. Icon choice must carry over unchanged, including the isBusy(error) and critical conditionals. showBusy still passes an empty QString title. inform should forward to message, or at least behave the same way, so existing fakes in tests probably still see the same request. A test should check that inform records Buttons::Ok with no optional value set, and that showFailure keeps its icon choice.